Every time the game saves, the two marker files (MARKER.DAT for the map-info records and EXTRAMARKER.DAT for the area markers) are probably compared with their tables in full, even when only a record or two has changed. Saves should compare only the records that changed since the file was last known to hold the table. That must never cost correctness: after any save, whether earlier saves were discarded or failed, records were put back, markers expired, a load happened, or another program or another character folder supplied the files, each file must hold its table exactly.

Today `SaveMarkerFile` and `SaveExtraMarkerFile` probably hand the whole `ZoomExtra` and `ExtraMarker` tables to the save layer, which compares every byte with the file before deciding what to write. Both tables are fixed-size arrays of small records, and between two saves usually only a few of them change: a setter like `Mapinfo_setsocID` or `Mapinfo_setSowYear`, a kill through `LisaaExtraMarker_TAPPO` or `LisaaExtraMarker_RUNSAUS`, a removal, or the daily expiry in `ExtraMarkerMaintenance`. Comparing everything each time is work the game does not need to do.

The save layer already accepts a list of stretches that may differ, currently `save_write_file_ranges`. I am renaming it to `save_write_file_parts` and making its contract exact: every byte outside the parts is taken to match the file, no parts means nothing is compared, and a file that has to be written whole is still written whole. Another table already uses page write-watching to find changed regions. For the markers, per-record marks fit better. This file's own functions are the only normal writers, the records are small, and each setter knows exactly which index it touched.

The hard part is knowing when it is fair to assume the file matches the table. I plan to keep two bit sets per table. One marks records that may differ from the file. The other marks records changed since the table was last written into the running save. When that save commits, the file stops differing in everything except the records changed after the write. That case matters: the tables join a save, then a record changes before the commit, and it still has to be compared next time. A discarded or failed save must leave the first set untouched.

Trust in the file also has to be tied to that file. I will record its folder, device, inode, size and modification and change times, and drop the trust if any of these change. That covers another program writing the file beside the game and renaming it into place, and it also covers `CharacterPath` moving to a different folder. A file that cannot be looked at, or is not a regular file of full size, is not trusted, and the whole table is compared.

Code that writes the tables directly, through a `memset` or a copy, bypasses the marks. So I am adding a public `marker_tables_changed` that marks every record in both tables as changed. Every test fixture, fuzzer and benchmark that clears `ZoomExtra` or `ExtraMarker` by hand needs to call it, and so does the loader test that flips the last record of each table. Anything else that clears these tables outside this file still needs a look.

The test sets up a known state: it clears both tables, calls `marker_tables_changed`, adds one record and one marker, and saves. It then runs one scenario per case: setters plus a new marker, a save that was discarded, a save that failed, a change made after the tables joined a save that then committed, records put back after `zoomextra_keep`/`zoomextra_put_back`, a load followed by a removal and 100 days of expiry, files replaced by another writer, and a switch to an `OTHER` character folder holding foreign files. After each scenario it saves and commits twice, the second time with nothing changed. Both times it checks that each file has exactly the table's size and bytes. At the end it restores `CharacterPath`.